Saving a race whose comment is very long is slow: the character substitution done before conversion walks the text one byte at a time, even though most text contains nothing to replace. Race files may be up to 16 MiB, so saving should finish quickly, with exactly the same output as today.

Today `Substituted` steps through the UTF-8 text position by position. At every position it compares the slice there against each `from` in `kSubstitutes`, and otherwise probably copies a single byte. For a long comment that means a pass over the whole table for every byte. Every entry in the table starts with one of only a few lead bytes: 0xC2, 0xE2 or 0xE3. So I keep those in a `kSubstituteLeads` string and, at the top of the loop, use `find_first_of` to locate the next candidate. Everything before it gets appended in one piece. `npos` is clamped with `std::min` to the size, so I need `<algorithm>`. When nothing is left, I break out of the loop.

The existing matching code still runs at every lead byte. A lead byte that starts no substitute, such as any other character beginning with 0xE3, then falls through to that code's normal handling, so the output should not change. The lead string has to stay in step with the table, which the comment beside it records.

Tests should compare outputs on several inputs:
- text with no candidates
- a substitute at the very start or end
- adjacent substitutes
- lead bytes that do not match anything

A multi-megabyte comment should also save promptly.